Three places turn a sketch file's bytes into a sketch, and each repeats the same steps. ZazoreLaden, ZazoreLadenMitStand and the room reader each check for missing bytes and parse them, naming the file by its file name. Callers that already hold the bytes should get one shared way to do this, so the behaviour cannot drift apart.

ZazoreLaden reads the file with ZazorenDateiLesen, returns false when there are no bytes, and otherwise calls ZazoreAusBytes with QFileInfo(pfad).fileName(). ZazoreLadenMitStand repeats this. It keeps the bytes because it also builds a Dateistand from them. raumLesen also keeps the bytes, for Groesse and Pruefwert, and passes its own name to ZazoreAusBytes. I cannot just call ZazoreLaden from those two callers, because they need the raw bytes as well. So the shared step has to take the path and an optional byte array that has already been read. It returns the parsed sketch, or nothing when there are no bytes or no lines. A broken file still throws ZazoreDateiFehler, as ZazoreAusBytes already does.

I declare it in the header next to ZazorenDateiLesen and route all three callers through it. In raumLesen the file name now comes from pfad rather than name. That probably matches, but the error text I should check still looks right. Tests should pin down that a missing file and an empty file both give nothing and leave zazore untouched. A broken file should still throw and name the file. raumLesen should still set Groesse and Pruefwert before it reports an empty sketch.